When a book has a title and an author, its title page shows them twice: once as the book's own texts in small type at the top left, and again as the title page's large, centred title and author. In some paths, to avoid that duplication, the whole block of document information (source, transcriber, copyright, comments) is hidden as well. The title page should show the title and author once, large and centred, and still show the book's other texts. Centring everything with the ribbon button should then leave every visible text on the paper, in the middle and apart from the others.

Right now `DrawTitlePage` passes every shown document text to `DrawDocumentTexts`, unless the title page's `printTitlepage` word carries `kExcludeMetadataBit`. A new document's title page takes the book's title and author as its own large texts. So a book titled "Lute Book" by "Anon." draws both strings twice. The existing test, `CenterAllKeepsEveryElementOnThePaperAndApart`, accepts exactly that: it lists four texts, the document's `kTitle` and `kAuthor` and the title page's `kTitle` and `kAuthor`, and checks that all four are drawn and kept apart. `CDocumentSettings` works around the duplicate in `TitlePageFollowsBook` and `TitlePagePrintChanged`. When the title page holds the book's title or author, it sets `kExcludeMetadataBit`, and that throws away the source, transcriber, copyright and comments along with the duplicates.

I want the duplicate removed where the drawing happens, and only for the texts that are actually duplicated. In `DocumentSettingsDrawing`, I'll work out which of the document's title and author the title page already prints: its own text is shown and reads the same as the book's. `DrawDocumentTexts` will skip those two, both when it chooses where unplaced texts go and when it draws. Because of that, the metadata-bit workarounds in `CDocumentSettings` can go, and the bit goes back to meaning only what the user chose. One thing I can't yet rule out is a stored file that already has the bit set by the old code. It will keep hiding its metadata, and that probably needs a look separately.

Edge cases follow from the comparison. If the user edits the title page's own title so it no longer matches the book's, both texts are drawn again, which is right because they now say different things. If the title page's own text is empty or hidden, `Shown` fails, and the book's text stays on the page. The match compares the text string only, not formatting.

For the test, the local `WriteTitledBook` here goes away in favour of a shared one that takes the texts in the order the "Document information" dialog uses, so other tests can build titled books too. This test will pass the title and author. It will then assert that the document's `kTitle` and `kAuthor` have empty drawn rectangles in the title page's layout, and that the title page's own title and author are drawn, centred, on the paper and apart. A follow-up test could fill in source or comments and check that they still appear.